When sim_run_all cannot write its results file, it reports the failure but still returns true, so callers treat the run as a success. A write failure should make the function return false, with a message, the same way a simulation failure or a stop request already does.

Today the contract of sim_run_all says a results file that cannot be written is only reported. The false return is kept for runs that could not be simulated or for a requested stop. So a caller sees success even though no results reached the output, whether a file or "-" for standard output. That probably lets a command exit cleanly after a failed write. I want a failed write folded into the false case, each failure with its own message. The once-only report about counts held at the largest u32 stays a warning and does not affect the return value.

The body in the implementation file has to return false after the write error. It must still free the arrays on that path. Every caller needs a look to confirm it handles false the same way whatever the cause. A test should write to a path that cannot be opened, for example in a missing directory, and check that the function returns false and prints a message. A separate case with saturated counts should still return true.